The source no longer matches the project's formatting style. Trailing comments in the struct that holds a finder query and its active rules sit in misaligned columns, and other files break long signatures and expressions at a narrower width than the style now allows. Running the formatter over the tree would produce a noisy, unrelated diff. Bring the affected files into line with the current style, changing whitespace only, so later edits stay clean and reviewable.

In ActiveRule, the trailing comments on favoured, referenceLow, reference, logReference, unit and key start at different columns. Some sit two spaces after the semicolon and others are padded further. FinderQuery has the same problem: referenceRow's comment does not line up with referenceName's, and nearMisses and top carry uneven padding. Nothing here affects behaviour. The comments simply no longer agree with what the formatter produces under the current settings, which evidently allow a wider line than before. That same wider limit is why the report writers and the verdict bit expressions now fit on fewer lines. With the new settings, single-line enums get expanded one enumerator per line, and concept requires-clauses take a different brace layout.

I'm applying the formatter's own output rather than hand-aligning, so a rerun of the tool is a no-op. A hand-tuned layout would just be undone at the next reformat. Only alignment, breaking and indentation change. Every field, default value, comment text and expression stays as it is.

For checking, I rebuild and rerun the existing tests. They should pass unchanged, and the JSON and TSV report output should be byte-identical, because the string concatenations are only re-wrapped. I'll also run the formatter in check mode to confirm it reports no further changes.